TIFF files with a non-default Orientation tag come out of the engine with their orientation lost. On read, the pixels are turned to top-left by the RGBA path, but the image record does not learn which orientation the file named. On write, the encoder always stamps Orientation = 1, whatever the source said. JPEG and PNG are meant to keep the stored pixels and carry the orientation as a value, so TIFF should do the same. It should read the tag into the record, leave the pixels as stored, and write the record's orientation back out. Otherwise a rotated TIFF looks different after a round trip from how the same photo looks in the other formats.

Today ReadThroughRgba asks libtiff for ORIENTATION_TOPLEFT, so TIFFRGBAImageGet mirrors or flips the rows into top-left order itself. ReadMetadata never looks at TIFFTAG_ORIENTATION. WriteImage unconditionally sets ORIENTATION_TOPLEFT. The upshot is that a file tagged, say, 3 is decoded already flipped and re-encoded as 1. The orientation itself is gone. The record's orientation field, which the JPEG and PNG paths apparently fill from EXIF, stays unset for TIFF.

Passing the file's own orientation as req_orientation should make libtiff hand back the rows as stored, with no mirroring, because requested and stored orientations then match. I read the tag with TIFFGetFieldDefaulted so a file without it gets the default. I clamp anything outside TOPLEFT..LEFTBOT back to TOPLEFT, so a junk value never reaches the RGBA setup. I'd rather not turn the pixels myself and drop the tag. Keeping stored pixels plus a value matches what the shared orientation helper and the other codecs do, and it lets a later stage decide whether to turn anything. The left-* orientations (5–8) are worth a thought. For those, libtiff's setup probably only flips and does not transpose when the requested orientation differs. Asking for the same value as the file avoids even that, and width and height stay as stored.

In ReadMetadata I store the tag only when TIFFGetField actually finds it, so an untagged file leaves the record unset. On write I use IsOrientationToWrite from the shared exif_orientation header. When the record names a turn, I write that value. Otherwise I write 1, which keeps the encoder's long-standing neutral tag. One consequence is that a TIFF written from an unset record decodes back as 1 rather than unset. The tests should expect that asymmetry, unlike for JPEG and PNG, where no neutral value is written.

The tests should encode a small RGB record with orientations 6, 2, 8, 1 and unset in each format. They should read the stored tag independently of the engine and check that it is the orientation when it is 2 or more, and the neutral 1 for TIFF otherwise. They should decode back, check that the orientation survives, that width and height are unchanged, and that the pixels are identical for TIFF, proving that nothing was turned.